The diagnostic and error messages in Italian use apostrophes in place of accented letters: "e'" for "è", "piu'" for "più", "gia'" for "già", "ne'" for "né", "da'" for "dà". This is an old typewriter habit. On a modern terminal it reads as sloppy, and it differs from proper Italian text. Every message the tool shows a user should use the correct accented characters, in this file and wherever else such strings appear. The wording, the numbers and the punctuation of the messages should stay exactly as they are. Only the accented letters change.

This file builds user-facing diagnostics as concatenated std::string pieces. Examples are riga_della_finitura, which appends "della riga N e'" plus the metres and the cell, and riga_del_timbro, which says cell 1 "e' occupata". Others are generale_all_ultima_riga, the message from cursore_oltre, and motivo_non_testo with its "non e' un file di testo". Each one writes the verb "è" as an e followed by an apostrophe. Nothing in the logic is wrong. The issue is only how the text is spelled.

The fix is to put the real character in each literal. I could add a helper that expands ASCII placeholders, or keep the ASCII forms and translate them at output. Both add machinery for something that is just spelling. Writing "è" directly in the source is simpler. It does assume the sources are compiled as UTF-8 and the terminal reads UTF-8, and I still need to check the compiler flags and how messages reach the console. One spot needs care. Elsewhere the project has a da_cp1252 conversion for text read from the table, so file content is converted to the output encoding. My new literals must end up in that same encoding, not get converted a second time.

The same habit shows up in the sibling sources, so those get fixed together. They include "non da'", "ne' da un rettilineo", "gia' usata", "piu' di", and several more "e'". I must leave real elisions alone, such as "l'unico", "sull'ultima", "l'ultimo campo" and "dell'aderenza". A blind search for apostrophes would wrongly change those. The pattern to look for is a vowel followed by an apostrophe and then a space, a comma, a quote or the end of the word. Even then, every match needs checking by eye.

Tests that compare message text exactly will need their expected strings updated to the accented forms. A useful test for this file is motivo_non_testo on input containing a 0x00 byte, checking that the result begins "non è un file di testo" and still reports the correct line number. A second test could run the final-line [generale] case and check the full text, including both "è" and the unchanged "l'unico". A repository-wide check that no string literal still contains patterns like "e' " would keep the old style from creeping back.